When a tour is published, each script gets a wrapped copy written next to it in the output folder. Today that copy is opened directly at its final name. If something already sits there, such as a link pointing elsewhere, the bytes go through it to wherever it points. A failed write also leaves a half-written copy behind. The copy should always land as a fresh, complete file at its own path.

WriteScriptCopy opens the source with wxFFile "rb" and opens the destination, folder plus ScriptCopyName(name), with wxFFile "wb". It then writes the vctTourFile head, the encoded body and the tail straight into that path. Opening with "wb" follows whatever is already at the name, so a link planted in the output folder redirects the write. Any early return after the open leaves a truncated file under the real name. I want the output written as a new file and only moved into place once it is complete.

The folder utilities in app/FolderUtils.h already offer vctNewFile for this: check IsOk, write to TemporaryPath, then Commit. I'll include that header and use it instead of hand-rolling a temp name and rename here. Order matters. The source and the new file must both be valid before any write. The wxFFile on the temporary path must Close before Commit, which the chain of && in the return ensures. On any failure Commit is never reached, so the old name stays untouched; whether the temporary is cleaned up needs a look at vctNewFile. A test should plant a link at the copy's name, publish, and check that the link's target is unchanged and that a regular file with the expected head and tail is there. A second test should force a write failure and confirm that no partial copy appears.